The profile pages give no way to pick a profile that the keyboard falls back to when no linked program is in front. Today profiles are tied only to programs, so once a linked program leaves the foreground the user cannot say which profile should take over. Each profile page needs a checkbox that makes its profile the "desktop" profile. Only one profile can hold that role at a time. Clearing the box on the page that holds it leaves no desktop profile. The box also needs a hover help line, like the page's other buttons, explaining what it does.

The profile page opens through `runModal` with two control ranges: the page's core controls from 1 up to `kShowPath` or `kClose`, and the export/import pair. `createControl` makes a `SkinButton` for each key except the list. It passes a checkbox flag only for `kCopyBox` and attaches a help tag to some buttons. `onMessage` shows `kHelpTexts[tag]` on hover for tags from 1 up to `kShareHelp`. Nothing on the page reads or writes the settings image's `desktopProfile`. The state struct now carries `desktopChoice`; `applyProfilePage` now reads it and writes `desktopProfile`, and `isDesktopProfile` reads `desktopProfile`. The page itself still has no control for it.

I'll add a `kDesktop` control. The skin probably places it at slot 16, away from the existing run of keys, so I pin the value explicitly instead of letting it follow `kImport`. It goes in as its own single-key range, `{kDesktop, kDesktop}`. I don't widen the first range, because that would pull in whatever keys sit between the core controls and 16. It is a checkbox like the copy box, so the checkbox flag becomes `key == kCopyBox || key == kDesktop`. It gets a new help tag, `kDesktopHelp`, with its text appended to `kHelpTexts`. The hover bound in `onMessage` has to move from `kShareHelp` to `kDesktopHelp`, or the new text never shows. I keep the enum and the array in the same order so the index lines up.

For the initial state, `onInit` ticks the box when `isDesktopProfile(*host_.document().edit, state_.page)` is true, which compares `desktopProfile` to the page number. That way a page opened for the profile that already holds the role shows it ticked. Checking the pointer from `controlAs` keeps a skin that lacks the control harmless.

On a click, `onCommand` records `desktopChoice` as 1 or 0 from the box's checked state. It doesn't write the image directly, because edits on this page only take effect at OK through `applyProfilePage`. Cancel should leave the setting alone, and the state's -1 means "untouched", so the apply doesn't overwrite what another page set. Setting the choice writes `desktopProfile = page`, which drops any previous holder. Clearing it zeroes the field only when this page was the holder. A user who ticks and unticks on profile 5 must not wipe out profile 3's role.

Edge cases: the choice survives a reset of the page. The box states the user's intent, and the apply applies it regardless of `arm()`. The page's own checkbox also keeps its state through whatever the reset button does to the display. I should check that the reset path in the page doesn't reinitialise the box. Import replaces the profile content, but the desktop role lives on the image, not in the profile, so it should be unaffected.

The test should pin down four things: -1 leaves `desktopProfile` at 0, 1 on page 3 sets it to 3, 0 on page 5 leaves 3 in place, and 1 on page 5 moves it to 5. It should also check that a cleared box on an armed page 5 still zeroes it. The help text stays short enough for `kHelpArea`, two lines like the others.